The print register's setup code keeps its own copies of the "does this row exist" check and of the "create it if missing, in its own transaction" step. The data module already does this internally. That logic should live in one place so the structure steps stay consistent.

TDM already has Exista and PasStructura. Exista runs a query with text parameters on Q1 and reports whether a row comes back. PasStructura runs the statements in a transaction of its own when the test query finds nothing. Both are private, so the print register code can't reach them. It therefore carries ExistaInSistem, which handles only a single parameter. It also opens a separate InTranzactie block for the table, for the index and for each added column, and in each one it hand-writes SetSQL and ExecSQL. Making the two methods public and giving each a short comment fixes that. The alternative is to widen the local helper, but that would only grow a second copy of the same thing.

The table and index steps then become PasStructura calls. ExistaTabela becomes a call to Exista. The column loop probably follows the same pattern, with the column name taken from the first word of the definition. Other modules may hold similar private copies, and those still need a look. A test should check two things. First, on an empty register the table, the index and each of the three columns are created. Second, a second run changes nothing and raises no error.